Our test files each carry their own small helpers for reading a file's bytes and for writing bytes to a path (creating folders as needed). The copies differ slightly, and in one Firefox test file a failed write does not stop the test. The expected outline of the Firefox places fixture is also typed out in two places, once indented under an import folder. I want one shared way for tests to read and write files, with failures that stop the test, and one source for the fixture's expected outline, so the copies cannot drift apart.

In the Firefox places tests there are two helpers in the anonymous namespace. `bytesOf` opens a file and returns its contents, or an empty QByteArray if it cannot open it. `writeFile` is a void function that makes the parent folder and writes the bytes, using ASSERT_TRUE inside. In gtest an ASSERT in a void helper returns from the helper only. So when a profile file for `profilesAreFoundWhereTheBrowsersKeepThem` cannot be written, the test keeps going and fails later for a reason that has nothing to do with the real cause. The same file also holds `kProfileOutline`, the outline that `readWhileAnotherConnectionHoldsTheWriteLock` compares the reader's tree against.

The same pattern shows up in other test files. The integration tests and the extension/file-transaction tests each define a `writeFile` that returns bool and also checks that the byte count written matches. The integration tests also have their own `readFile`. The bookmark menus fixture writes with EXPECT calls inside its `write` member. The menus test spells out the Firefox outline again with two extra spaces of indentation under "[Firefox 09 Mar 2026]". If the places fixture changes, both literal lists have to be edited by hand.

My plan is to add one small header, TestFiles, with `read` and `write`. `write` returns bool, so each caller can wrap it in ASSERT_TRUE at test level and the test actually stops. I'm going with the bool-returning form that two files already use, not the void-with-ASSERT form, because only the bool form lets the caller decide between ASSERT and EXPECT. The menus fixture's `write` helper returns a path, so it will use EXPECT_TRUE around the call. `read` will keep `bytesOf`'s behaviour of returning an empty array on failure. The extension test's `readFile` returns "<missing>" so its snapshots tell an absent file apart from an empty one, and I'll leave that one as it is. The outline moves into FirefoxPlacesFixture as `kOutline`, since it describes that fixture's data. The menus test will then build its expectation by prefixing each `kOutline` line with two spaces, and append the Chrome lines after.

There are some edge cases in `write`. The Firefox profile test writes an empty `places.sqlite` as a marker, so a zero-byte write has to count as success. Comparing the byte count written with `bytes.size()` gives 0 == 0, which is fine. The folders must be created first, for nested paths like `config/chromium/System Profile/Preferences`. The old copies differ in using `absolutePath()` versus `path()` of the QFileInfo. For the absolute temp-dir paths these tests pass in, that makes no difference. The `read` calls in the write-lock and write-ahead-log tests need to stay byte-exact, because they check that the reader leaves `places` and its `-wal` file untouched.

Once the shared header exists, each file includes it and drops its local copies. The integration test's `readJson` will call the shared `read`. The extension test no longer needs `QFileInfo`. I'll replace every call site with the shared name, including the one that reads a rootless database into memory for `FirefoxPlacesReader::read`. Other test files may have more copies that are worth a look.

The tests themselves pin down the behaviour. The places tests should still match the same outline, now taken from the fixture. The skipped count stays at 3, and the created date on the first bookmark stays the same. The menus test has to produce exactly the old literal list from the indented fixture outline. The profile-discovery tests should list the same labels as before, with each setup write now asserted directly.